The column alignment in two spots of the Wiimote button-action code is off. The first row of the ScanOrder initializer is padded differently from the second row, and the first branch of the mixer key-selection conditional is padded differently from the ternary under it. This makes the code harder to scan and gives noisy diffs whenever the formatter runs. Both places should be aligned consistently, with no change in behaviour.

ScanOrder spreads thirteen button indices over two rows. The first row pads its entries to different widths than the second, so ButtonDown and ButtonHome do not start their columns the same way. In the mixer branch of TButtonActions::DoAction, the chained ternary that picks AudioMute, AudioRaiseVolume or AudioLowerVolume has too many spaces before the first question mark, so it does not line up with the "Mixer->Volume Up" line beneath it. The code reads the same to the compiler either way. The trouble is only the layout, which probably does not match what the project's formatter produces.

I am only adjusting whitespace so the columns match what the formatter would emit. I am not changing the order of the array, the element count, or the strings compared in the conditional. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences in this file, is enough to confirm it.